The key-repeat states for the + and − keys are six nearly identical classes: CKeyStateInc1–3 and CKeyStateDec1–3. Each one declares its own constructor and a single handler override, and the two stage-2 classes each carry a separate repeat counter. Every fix or change to this pattern has to be made six times, and the Inc and Dec sides can drift apart. I want one definition that covers both keys and all three stages, with the same behaviour as today. The existing state names, globals and staging logic should keep working unchanged.

Right now each stage class overrides only the handler for its own key, OnIncKey for the Inc classes and OnDecKey for the Dec classes. The other key falls through to whatever the CKeyState base does. The handlers in this file delegate to the shared helpers. FirstCode takes the stage-2 counter and the stage-2 state. SlowRepeat takes m_ulRepeat and the stage-3 state. FastRepeat takes only the code. The only real differences between classes are the key constant and the stage. That makes key and stage natural template parameters.

In the header I'll introduce a class template over key and stage. It overrides both OnIncKey and OnDecKey. Each one calls a private Step when the template's key matches, and otherwise calls the base version. That keeps the current "other key's slot is the base version" behaviour, but I still need to confirm that the base class exposes the right call for that. The existing names become aliases, so globals such as g_KeyStateInc2 and their m_ulRepeat keep compiling.

m_ulRepeat now exists in every instantiation, including stages 1 and 3, where it is unused. That costs a word per state, and I accept it to keep one simple definition. In this file I only turn the six handlers into explicit specialisations of Step, with unchanged bodies. The header has to declare those specialisations before any implicit instantiation, because the virtual overrides reference Step. Tests should pin down that a held + still gives the first code, then the slow repeats, then the fast ones, and the same for −. They should also check that pressing the opposite key in any stage behaves exactly as it does today.